The end-to-end test and the other window tests each check the six key indicators in their own way. Some compare label text with the shape colour separately, some check only a few keys, and some wait on an event counter. The end-to-end test also does its own application setup. The indicator check should mean the same thing in every test and read as one comparison, so a failure shows the whole state of all six keys. The end-to-end test should start the way the other window tests start.

Right now the end-to-end test loops over six indices. For each one it waits up to 10000 ms for the label "lblKey(n)" to read "n+1 on" or "n+1 off", then compares the fill of "shpKey(n)" with red or green. It also calls WindowLayout::setUpApplication in initTestCase and ends with QTEST_MAIN. The window test keeps its own indicators() and showing() helpers, which work on its harness. The robustness test only reads label text for some keys and waits for an event counter to increase. So there are three ways of saying "keys 1 and 3 are on."

I will move indicators() and showing() into the shared test support. indicators() will take a plain QWidget window instead of a harness, because the end-to-end test has a bare window and no WindowHarness. I declare both in TestSupport.h, and the support source now needs common/Shape.h. In the end-to-end test the loop becomes a single QTRY_COMPARE_WITH_TIMEOUT of indicators(window) against showing("13"), still with a 10000 ms timeout. One string compare reports every key's label and colour when it fails, where the loop stopped at the first bad key. The window test switches to indicators(harness.window()). The robustness test can then compare the whole state against showing("13") before it writes 0x3f and against showing("123456") after, with no event counter.

For startup I use KV310_WINDOW_TEST_MAIN, which probably does the application setup that initTestCase did here. I still need to check that it covers everything WindowLayout::setUpApplication did, since the window in this test depends on that setup. Once the helpers live elsewhere, the includes here shrink to TestSupport.h, AppInfo, QFileInfo and QTemporaryDir. The sim line checks and the 800 ms elapsed check stay as they are.